A stop signal (SIGINT or SIGTERM) that arrives just as the daemon's event loop is starting can be lost, and the daemon keeps running until some other event comes. Stopping should be dependable wherever the signal lands. The stop message is also formatted by a hand-written formatter inside the signal handler, which is extra code that needs its own tests. The message should be prepared ahead of time so the handler only writes it.

Today the stop handler formats the stop message with format_signal_text into a 160-byte stack buffer and writes it to stderr. It then sets stop_signalled and uloop_cancelled, and writes a byte to a private close-on-exec wake pipe. uloop_run_timeout() clears uloop_cancelled as it starts. So a stop that lands between daemon_stop_run_loop()'s test and that point loses its flag, and a byte on our own pipe does not restore it. Rather than keep a second pipe, I want to use uloop's own signal delivery. I add a uloop_signal for each stop signal first, then install our handler in its place and chain to the handler uloop installed. Its byte wakes the wait, and the loop runs a callback that sets uloop_cancelled again. Each message is formatted once at install with snprintf into a per-signal buffer, so the handler only writes it with write_all.

This leaves format_signal_text with no callers, so signal_text.h goes away. In this test file I drop the SignalText tests, the signal_text helper, the signal_text.h include, and climits, which is only there for INT_MIN. Their checks covered truncation to the buffer, a zero-size buffer and a second %d. Those now come from snprintf at install. When no message is given, the text length stays zero and nothing is written. The report and array tests stay as they are. A test of the chained handler and the re-cancel would need a running loop, so it probably belongs elsewhere.